The player state is a bare int with loose, unscoped constants declared after the engine interface. This lets tests and engines compare or store any integer as a state. The state should be a typed, scoped value that the compiler checks. This test stub has to keep compiling and behaving the same.

Today the stub player in this test keeps `state` as an int initialised to StatePlaying. It sets it to StatePlaying, StatePaused or StateStopped in play, pause and stop, and returns it as an int from getState. The MediaPlayer interface is changing. getState now returns PlayerState, which becomes a scoped enum with Nothing through Error. The old unscoped StatePlaying-style names are going away. The stub's override no longer matches, and the old names no longer exist, so the stub has to follow.

I'll change the member to PlayerState and switch every use to the scoped values. The enumerators keep their numbers, and the stub's transitions stay the same: play sets Playing, pause sets Paused, stop sets Stopped, and isPlaying compares against Playing. I won't cast back to int, because that would defeat the typing. The stub's open already takes DiscKind and ignores it, so nothing there needs to change. The main thing a test should pin down is that getState on the stub returns the state the last call set.